Today the logic that decides whether a benchmark data folder can be reused, and that marks it complete (syncing to disk first, then writing the marker), is locked inside the orders data-folder preparation. Other benchmark data makers need the same reuse-and-mark behaviour, so it should be shared. Folder creation should also stop depending on opening a live SQLite connection object just to build the database.

PrepareDataFolder builds DIR/<lines>. It reads the "ready" file there and reuses the folder when the first line equals kMarker. Otherwise it removes the folder and regenerates it: the dataset, the DBF files under Data, and shop.sqlite, which it builds by constructing SqliteOrders with the dataset pointer. It then calls ::sync() so the write-back does not run during the first timed actions, and writes the marker. Both the marker check and the sync-then-mark step are inline. I want them as two small functions taking the folder and the mark string, declared in the header, so that other makers can key their folders the same way. I'm keeping the ordering exactly as it is: sync first, marker last. That way a crash mid-write never leaves a folder that looks ready.

SqliteOrders is becoming a thin reader that only opens a path through SqliteDb. Creating the database moves to a free function, CreateOrdersDatabase(path, d), and this file has to call that. The timing still covers generation plus both writes. A test should check three things: a folder whose marker matches is reused without being touched, a wrong or missing marker causes a full rebuild, and the marker file holds the mark followed by a newline.